The About box always shows the "Техническая поддержка" and "Электронная почта" lines, even when the build sets no support address or e-mail. The user then sees a caption with a blank, blue, hand-cursor value next to it, which looks broken and invites clicking on nothing. A contact the build does not define should be left out of the box entirely. The hover highlighting on whichever contacts remain should keep working. We also need tests that can feed the dialog a chosen set of version values, so each combination of present and missing contacts can be checked.

Today the TAboutBox constructor reads "Support" and "Email" through a file-local helper that calls readVersionValue. It adds both caption labels and both value labels to the grid without any check. Afterwards it loops over support_ and email_ to give them the pointing-hand cursor, mouse tracking, the event filter and the blue colour. An empty value therefore still produces a full, styled row. There is also no way to change what readVersionValue returns, so the existing test can only assert that both captions exist.

I will let the constructor take an optional lookup function, a plain function pointer that defaults to nullptr and falls back to readVersionValue. The value helper becomes a lambda over that lookup. Building each contact row moves into one local lambda that returns nullptr when the trimmed text is empty. Otherwise it places the caption and the styled value at the grid's next row, so support and e-mail never leave a gap between them. support_ and email_ may then be null, so highlight() must skip null labels. The eventFilter comparison against them probably still works, because a null pointer never equals a watched object, but I will check it. The header should state that supportValue() and emailValue() return nullptr for a missing contact.

Tests: a new case runs three lookups. The first is e-mail only, the second is both contacts, and the third returns a lone space for everything, which must count as missing. For each, the test checks whether each caption label is present and whether supportValue() and emailValue() are non-null. The captureless lambdas convert to the function pointer type. The existing hover test now passes a lookup that forces both contacts non-empty and defers to readVersionValue for the rest, so the version and copyright checks still use real data. Its caption assertions move into the new test.